The table of sample CSS declarations returned by Samples() has no entries for the CSS grid properties or for justify-items and justify-self. So whatever iterates over the samples never exercises these properties. Each one should get a representative valid declaration so the grid properties get the same coverage as the flexbox ones.

Samples() returns a static map from property name to a Sample holding an example declaration string. It covers the flex-era properties such as row-gap, column-gap and order, but nothing grid-related. Any test that walks this map, probably one checking that each known property has a sample or that each sample parses, either misses the grid longhands and justify-items/justify-self, or fails because they have no entry. The fix is to add one entry per property, keyed by the exact property name, following the existing pattern.

I want values that exercise each property's grammar rather than trivial keywords. That means fr and px tracks, repeat() and minmax(), a quoted area string, a two-keyword auto-flow, a positive integer, a span, a negative line and a named line for the placement properties. Someone should check that the parser accepts each of these forms. Any test that checks sample completeness against the property list should then pass with these properties included.